Several lines in the lane-layout code are longer than the project's configured line length, and the trailing comments on the per-thread work buffers are not aligned the way the formatter aligns them. The layout tests and the relayout benchmark have the same kind of overlong lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is source that already matches the formatter's output, with no change at all to how lanes are computed.

The code is correct. Only its layout is off. In `Grow` the `std::copy` call carries its first two iterator arguments on one long line. `Min` in the range-minimum tree returns a three-way `std::min` on a single long line. In `WidenLanes` the loop that sets `LaneEnd` from `W.Lowest.Min` puts its body on the same line as the `for`. The comments after the members of `TLaneWork` are padded to a column further right than the formatter would choose.

I'll simply apply the formatter's style rather than restructure anything. I could pull the iterators in `Grow` into named locals, or split the `LaneEnd` computation into a temporary. Either would make the lines shorter, but it would also change the code's shape for a purely cosmetic reason and make the change harder to check. With plain rewrapping, the new version of each line reads the same as the old one with whitespace changed. The one loop that gains a line break stays a single-statement `for` without braces. That matches its neighbour, which sets `W.Lowest.Lower` over the same range of `j`. The trailing comments of `Cells`, `Order`, `Members` and `Spans` close up so they sit two spaces after the longest declarations, `std::vector<TSpan> Cells;`, `std::vector<int> Members;` and `std::vector<TSpan> Spans;`.

The same pass has to cover the other files the formatter touches, so a later run is clean everywhere. In the tests, that means the long initializer for the all-day case and the expected rows in `MixedContainersShareNoLaneInACell`. It also means the `std::stable_sort` call in `ReferenceLayout` and a comment that shifts to line up with the one below it. In the benchmark, the `BENCHMARK` registration chain goes one call per line. Its arguments and their order stay the same, so the 1,000-item case still runs first, as its comment says.

No new test is needed, since nothing observable changes. What matters is that the existing layout tests still pass, including the comparison against the reference layout over randomized rounds. Running the formatter again afterward should leave every file untouched.